The report subcommand takes the login name only through --uid. The GUI now accepts --user as another name for it, so a Windows shortcut or script written with --user fails or gets ignored by report. Both commands should accept the same spellings.

Today reportOptions() knows the "uid" option, and readRequest fills r.params with p.value("uid", "sa"), so the default login is "sa". The GUI's option parsing is gaining "user" as an alias of "uid", and its help text says so. If report does not follow, a command line that works for the window breaks for report. Depending on how parseOptions treats an unknown option, it probably either rejects the whole run or ignores the name. I want one vocabulary for both entry points.

I add {"user", OptionDef::Value} to reportOptions() and nest the lookups as p.value("user", p.value("uid", "sa")). That way --user wins when both are given, which matches the GUI, where p.has("user") takes precedence. When neither is given, the default stays "sa". The nested call is the smallest form and needs no has() checks.

Tests should pin down four cases: --user alone, --uid alone, both given (user wins), and neither given (sa). The report --help text probably needs a look so it mentions the alias.